When the telematic export writes records 1, 2 and 3 and the taxpayer registry's places cannot be read, the export reports that the place no longer belongs to the taxpayer. A read failure is thus taken for missing data, and the real error is lost. The export should tell the two cases apart and report a registry read failure as such.

Today `PlaceLookup::find` returns nullptr both when the query cannot run and when it runs but yields no row. Every caller (`scriviRecord1` and the day-record writer's `scrivi` with its `scriviVoce` and `scriviRectesta` paths) turns that nullptr into `Esito::MancaLuogo`. The enum comment even admits "or the registry could not be read". The lookup is the only place that knows which case happened, so I let it remember that. A `failed()` accessor on the lookup is better than adding an out-parameter to every `find` call, since `find` is also reached through the record writers' helpers. `find` sets `m_failed` to true when `read` returns nothing at all. When `next()` gives no row, it asks the rows whether the step failed, because a step error and an empty result look the same to `next()`. The connection keeps the error, so callers can build a message from it.

On the `Esito` side I add `LuoghiIlleggibili` next to `MancaLuogo` and narrow the old comment. A small helper picks between them from `failed()` so the four return sites stay one-liners. Wherever `Esito` is mapped to a message, the new value still needs a case there. It probably belongs with the other registry read failures. A test should make the place query fail, or its step fail, and expect `LuoghiIlleggibili`. It should also check that a truly absent place still gives `MancaLuogo`.